The main window enforces a minimum size equal to the full stage. On desktops that report the work area late, such as Wayland, the start-up size is only a guess, and the window can end up larger than the screen and impossible to shrink. The window should let the desktop choose its size, and the stage should simply be cut off at the edge when the user makes it smaller. When restored from maximised, it should still show the whole stage under the menu. When the desktop's real work area arrives, the layout should be rebuilt from it.

Right now LayoutWindow computes a WindowLayout from m_platform.workArea() and calls m_client->setMinimumSize(layout.stage). That pins the window to at least the stage size. When the work area is a start-up guess rather than the desktop's answer, that minimum can be wrong, and the user can't get below it. I'll drop the minimum so the desktop decides the size, and anything past the window edge is clipped. LayoutWindow currently returns layout.stage.height() for m_stageHeight and m_stageExtent. I'll return layout.boardSide instead, so those values follow the board and not the surface. I still need to check that the other users of m_stageHeight expect that.

Without the minimum, nothing gives the restored window a sensible size. So in the constructor I'll let the platform take its work area from this window and record whether that area is actually known. Only when it is known will I resize to picStage's size plus the menu bar's sizeHint height. If the area is only a guess, I'd rather leave the initial size to the desktop than impose one built on a wrong figure.

ResizeWindow currently returns early when the work-area width and device pixel ratio are unchanged. The desktop's first real answer might match the guessed width but differ in height, and the early return would ignore it. I'll track the known state in m_workAreaKnown. The first transition from unknown to known will force a full relayout, and the flag is updated just after the early-return check. The existing visible-and-not-maximised branch stays as it is. Tests should cover three cases. First, no minimum size is set on the client. Second, the first known work area triggers a relayout even when the width is unchanged. Third, a second call with identical values still returns early.